Opening a picture currently reads the entire file into a heap string before any decoding starts. Memory use therefore grows with the size of the file rather than the size of the picture. A large or oddly padded file, or many files opened in a batch, can take a lot of memory for bytes the decoder may never look at. Loading a picture, whether through a registered format or through the fallback readers, should let peak memory depend on the picture being decoded and not on how long the file is. Error behaviour should stay as it is.

Today this file has a local helper, ReadWholeFile, which calls ReadFileBytes into a std::string and throws EImageError "Cannot open file …" on failure. A second helper, AsBytes, wraps that string as a ByteView. LoadPictureFile and LoadWithFallbackReaders both use this pair, so every picture load costs one heap copy the size of the whole file. TDibGraphic::ReadFromFile does the same thing on its own. That is three copies of the same pattern.

I want the file bytes mapped rather than read. A TMappedFile in image_processing/mapped_file.h exposes Bytes() as a ByteView. The OS then pages in only what the decoder touches, and nothing is duplicated on the heap. I am making ReadFromFile map the file. In this file, LoadPictureFile then simply calls graphic->ReadFromFile(name) instead of building its own buffer. That keeps a single path for the registered formats, so any further change to how files are opened happens in one place. The OnProgress and ImageIndexToRead setup before the call stays the same, and ReadFromStream still uses ImageIndexToRead. The fallback loader builds its graphic from CreateFallbackGraphic, and I give it a TMappedFile directly. The mapping has to outlive ReadFromStream, and a local object scoped to the function guarantees that. ReadWholeFile and AsBytes then have no callers and can go.

One ordering detail matters. In the fallback loader the file is now opened before CreateFallbackGraphic runs, as it was before. So a missing file still fails with the open error rather than the "not supported" message. I need to check that TMappedFile throws an EImageError with a comparable "Cannot open file" message, so callers catching EImageError keep working. An empty file is a risk, because mapping zero bytes fails on some platforms. The mapping type probably has to return an empty view there and let the decoder reject it. The reformatting of the two one-line loops is cosmetic.

Tests should cover four things. A load through LoadPictureFile should give the same pixels as before. A non-existent path should still raise EImageError. A zero-length file should raise a decode error, not a crash. A multi-image file should still honour imageIndex.